The device host can only be driven by hand today. There is no way to throw a reproducible stream of faults at the panels: disconnections, field changes, host down and up, and objects shrunk under them. We need a seeded chaos mode, and a way to replay a recorded run from a log, so that panel robustness bugs can be found and reproduced. Ending chaos must put every peripheral back as it was.

The Host class today holds options, settings, a sink and the published servers. It polls them and runs control lines through Execute. Nothing in it acts on its own over time, and there is no command that shrinks a published object. I'll give the host an owned chaos source, either a seeded plan or a replay of a read log. Poll drives it: it records when chaos first ran, then runs every action that is due, in order, even when polling falls behind. Each action is echoed to the sink as a chaos line and then sent through Execute. That keeps the log replayable and avoids a second dispatch path. Stopping chaos takes the source's restore commands and runs them, stamped with the time since chaos began.

A truncate command needs a helper that shrinks the object through the publication, then withdraws the channel and erases it. StartOptionChaos reports an unreadable replay file so that startup can fail. A test should check that the same seed yields the same log and a different seed a different one, that times never go down, and that every line parses as a command.